Converting a long str to pinyin items is slower than it needs to be. Today the str is encoded to UTF-8 in blocks of up to about 4 MiB, and each block is then cut into 64 KiB steps. By the time a step is read and its items are built, its bytes have left the caches. I want each step encoded, read and turned into items while it is still cache-resident, with output unchanged.

Today `ForEachBlock` hands out blocks of a fixed 1 << 20 characters, up to 4 MiB of UTF-8. `PypinyinItems` then slices each block into 64 KiB byte steps and runs `Scanner.Feed` and `AddItems` on each step. So a whole block is written out before its first step is read, and it is cold by the later steps. I'll let the caller choose the block size in characters, keeping today's size as the default. Then `PypinyinItems` can ask for 16 Ki characters, at most 64 KiB of UTF-8, and treat each block as one step with no slicing of its own. Counting steps in characters means a step never ends inside a multibyte character. The ASCII path still hands over the whole str as one block, so whether that suits this caller needs a look. `ReleaseGilFrom` is still compared against the step's byte size.

Smaller steps mean more calls per character, so the per-record overhead starts to matter. I'll make `SeekUtf8` an inline check that only calls an out-of-line `SeekUtf8Further` when `Byte < Target`. I'll also skip `AddRun` when `RunBegin == Index`. That is probably a no-op for an empty run, but the check is worth confirming. Tests should compare items for long mixed texts against the old results. They should also cover characters near step edges, heteronym mode, and lone surrogates.